The session's connection currently dies whenever the session reopens on other archives or closes, so an operation caught mid-work is left holding a dangling reference. An operation that has started should keep working on the archive it opened, and statements that find no connection should still report error 91 to the handler.

The session owns its database through a unique_ptr, and ArchivioInUso hands out a plain reference or a raw pointer. Richiesto turns a null raw pointer or unique_ptr into db::DbError 91, so a statement whose earlier open failed reports to the handler. The trouble is lifetime. When the paths change or ChiudiSessione runs, the reference held by a running operation points at a destroyed connection. The session is moving to shared ownership, and the accessors are starting to return a shared_ptr hold (Connessione). Callers will then pass that hold straight into Richiesto, so I need an overload for shared_ptr that forwards to the raw-pointer version, the same way the unique_ptr overload does. I am keeping the unique_ptr overload, since other owners probably still use it.

The comment also needs rewording. It should describe error 91 by what it means, an object used before it was set, not as a leftover from an old runtime. Call sites that take ArchivioInUso(proc) and feed the result to Richiesto still need a look to confirm they now take a hold. A test should check two things. An empty hold must throw DbError 91 from Richiesto. A hold taken before ChiudiSessione must still work on its archive afterwards.